The report command lets bad input through. `--plots` accepts -1 without complaint, since a size_t option reads -1 as its largest value, and it takes any huge number, which would make a page of enormous size. A scene file that cannot be opened is noted only on the page itself, so someone who sees just the exit status has no idea why it failed. Bad `--plots` values should be refused with a clear message, and per-scene errors should also be printed on standard error.

Right now `--plots` is a size_t option with only a default and a type name. CLI11 converts "-1" into the largest size_t, so a user who types -1 gets an unbounded report instead of an error. Each drawn item is up to about 100 KB of page, so a very large value matters too. I'll cap it with a constant, kMostPlots at 1000, and check the option with a shared `wholeNumber(low, high)` validator declared in the options header. That gives the message in the tool's own words, "--plots: must be a whole number from 0 to 1000", and it covers 1001 as well as -1, instead of a one-off check written only for this option. The help text should state the 0 to 1000 range.

In runReport, when `checked.error` is non-empty, the text goes onto the page with the scene, but nothing reaches stderr. I'll also print it there as "vrim: <error>". The counts and the page stay as they are, so a missing scene still writes the page. The test should run the command with -1, with 1001 and with a missing scene. In all three cases it should expect exit status 2 and the message on stderr. The page should be written only in the missing-scene case.